Long chapters take a lot of memory when a book is written out. Each chapter's source text is still held while its page is converted to UTF-8 and written, so several full copies can exist at once. Very long chapters should be converted to UTF-8 without holding more than needed. The output must stay byte-for-byte correct: no GB18030 character, two-byte or four-byte, may be split or garbled, however long the text. The document code and the file writer must also agree on where a character ends.

Right now the document escaper decides character boundaries with its own helpers: IsGbLead, IsGbDigit, IsGbTrail and GbSequenceLength. A byte counts as a lead if it is between 0x81 and 0xFE. A lead followed by a digit 0x30–0x39 makes a four-byte sequence only when four bytes remain, the third byte is a lead and the fourth is a digit. A lead followed by a trail byte (0x40–0xFE, not 0x7F) makes a two-byte sequence. Anything else is one byte, so a malformed lead stands alone and a control byte behind it still gets filtered. IsNonCharacter reads four bytes, but it is only called when the length is 4, so it stays in bounds.

I want WriteUtf8File to convert long text in slices so it never needs one huge buffer. Each slice has to end on a character boundary, which is the same question the escaper already answers. I won't write a second copy of that rule in staging. I'll move it there as AnsiCharLength and have AppendEscaped call it through staging.h. Its behaviour must not change, especially the rule that a malformed lead stands alone. Otherwise the escaper and the slicer could disagree about where a character ends. IsNonCharacter stays local because only escaping cares about it.

In the converter loop, I'll scope the loaded text so it is freed before the page is converted and written. The staging tests should convert enough repeated characters that they cross slice ends at awkward offsets. That means a two-byte character after one ASCII byte and a four-byte character after two, each checked against the exact UTF-8 bytes. The existing cases, including empty input and embedded zero bytes, must keep passing.